The host emulation of the GPU runtime has no way to create, destroy or order streams. Its async copies accept any stream handle without checking it. CUDA rejects work on a destroyed stream, or on a stream of another device, with an invalid-handle error, and the emulation should do the same. Streams the runtime did not make itself, such as a host's own, should still be accepted. That way tests catch misuse that real hardware would refuse.

Right now the four async copy entry points, memcpyAsync, memcpy2DAsync, memcpy2DToArrayAsync and memcpy2DFromArrayAsync, call countCopy(stream) and then go straight into copy2D or copyArray. The stream is only used for counting. Once the runtime can create and destroy streams and records each one's owning device, these paths have to ask whether the stream is still usable. If it is not, they fail with InvalidResourceHandle before any copy runs.

I put the check after countCopy and before the copy itself, and route it through fail(). That way the error is also recorded as the last error, as the other refusals are. The rule itself belongs in one place, a streamUsable helper next to streamCreate and streamDestroy, so the copies, streamSynchronize, streamWaitFor and the kernel-launch handle check all share it. I keep the rule permissive for unknown handles: a stream missing from the map is taken as it comes, because hosts may pass their own handles. Only a recorded stream that is destroyed (device set to -1) or that belongs to a different current device is refused. The default stream 0 is never inserted into the map, so it always passes.

The interface and the CUDA backend both need the new stream calls, and the launch check needs the stream too. A test should create a stream and copy on it successfully. After switching to another device, that copy and destroy should both fail, while destroying it back on its own device should succeed. After that, the copy, synchronize, wait and a second destroy should all fail, and an unknown host handle should still copy fine.